When the queue file cannot take more (a full disk, a size limit), the program stops reading the serial port and relies on the device to keep its bytes. That works only with flow control. On a line without handshaking the exchange cannot be told to wait, so whatever it sends while the file is full is lost. Lines received then should be kept in memory, within a fixed bound, and written to the file once it takes them again. Recovery should stay sound: the file must always be whole, and the database must never get ahead of it.

Today `JournalRead` returns false with nothing read whenever the file cannot take its entry or lines still wait to be written. `Form1` then holds input whenever `AllDurable` is false. With handshaking that is right, because the device keeps its bytes. With `comNone` holding input does nothing for the exchange, which keeps sending, and those calls are lost. `Dodadi_vo_Redica` also retries the file on every call while lines are held, so each new line during a full disk brings another failed write and another error.

I want a bounded memory fallback only where it is needed. `JournalRead` gains an `intoMemory` flag, which `Form1` passes as `WithoutFlowControl()`. With it set, bytes are read into memory up to `kHeldLimit` characters. `HeldCharacters` reports how much is held, and `MayRead(intoMemory)` decides whether the port is read now. Past the bound, the port is held as it is with flow control. I keep memory bounded rather than unbounded so a long outage cannot exhaust the process. At 8 MB that still covers more than an hour of a busy 9,600-baud line. While lines are held, a call to `Dodadi_vo_Redica` with new lines only appends them to memory, with no write and no error. A call with neither lines nor a tail is the one that tries the file again, which the timer path can drive. The timer now sets `HoldInput` from `MayRead` every tick, not only once everything is durable.

Held lines are not in the file, so they must not be stored yet. Otherwise the database's numbering could run past the file's, and a restart would misnumber. Storing therefore stops at the first line that is not durable. Compaction gets stricter too. `CompactQueue` writes only what waits to a new file, syncs it, renames it over the old one and syncs the folder, and on failure leaves the old file whole. When the queue is left empty, `Otstrani_do` compacts the file only past 1 MB, except for a file loaded from an earlier run. A file loaded from an earlier run is compacted at the first call and again once nothing waits.

Tests should cover the following. A full disk on a `comNone` line still reads and holds lines up to the bound and stops reading past it. With handshaking, nothing is read. Held lines reach the file and the database in order once space returns. Non-durable lines are never stored. A simulated kill at each compaction step leaves the old file or the new one, whole.